On the plane, lines, points and polygons lie in one plane. Only the polygon offset keeps the polygons behind the lines and points, and that offset is counted in steps of the depth buffer. The viewer's window and the off-screen export do not have the same depth buffer, so in one of them polygons can cut into lines and points. The viewer's next frame and an exported PNG can then differ by a few pixels. Plane exports should draw lines and points whole over the polygons and should match the viewer exactly.

The polygon offset that keeps a plane's polygons behind its lines and points is measured in units of the depth buffer's resolution. So the depth buffer's bit count decides whether a polygon pixel ends up in front of a line pixel. The off-screen EGL context asks for depth 24, and EGL lists the shallowest matching config first. The window asks FLTK for FL_DEPTH with no set depth. Nothing ties the two buffers to the same depth. The tests against the viewer have allowed up to 20 differing pixels and blamed the two depth tests. That tolerance hides the real cause.

I could widen the offset, but that still leaves two buffers that may differ. I would rather fix both buffers to 24-bit depth with 8-bit stencil. The window gets a mode set in the FltkAdaptor constructor (kMode) and FL_STENCIL in chooseVisual. The EGL config gets EGL_STENCIL_SIZE 8. With equal buffers, the viewer-versus-export tests can expect 0 differing pixels instead of at most 20. A new viewer test should cover plane scenes: default, growing, marker with flat polygons, oblique and wide, and unlit natural density.

In the export tool's own tests, I want a direct check that nothing cuts into lines and points. I export each plane scene twice: once with everything, once with --show lines,points. Every pixel that is not background in the second image must match the full image. The cases should cover face-on and oblique views, wide lines and large points, a fixed-spiral marker scene with flat polygons, and a larger frame count at a steep orbit. A vacuous pass must not count, so I also require more than 20000 covered pixels and more than 50000 pixels changed by the polygons. The background colour in the test, 0x80,0xb3,0xe6, should probably be checked against the default background.